This test file for the parameter dialogs carries its own copy of the demo-mode program harness. That copy starts the demo printers, runs startup, shows the main window and selects a printer row. It also has its own modal-dialog watch loop and its own check that texts fit their widgets. Other UI tests need the same pieces, and keeping separate copies lets them drift apart. The test should use the shared harness for all of this. It should keep only what is specific to it: the window clock it watches, and the rule for when a parameter dialog is ready to handle.

Today the test defines a `DemoProgram` struct that owns everything itself. It holds the `DemoPrinters` demo, the `ScriptedMessageBoxes`, a `WatchedWindowClock` by value, the `App` and the `T_frmMain_Label` window. Its constructor starts the demo from the data files and forces the system language to 1033. It then runs `RunStartup` with the language switch and `--demo`, shows the window, and waits for it to be exposed. `select` finds the printer row in `lvPrinterList`, clicks it, and checks `PrtBasName`. `openParameters` starts a zero-interval `QTimer` that polls `activeModalWidget`. It waits until the dialog has the expected name, the clock is not waiting, and any `tmRead` timer is inactive. Then it calls the handler and rejects the dialog if it is still modal. `TextsFit` sits here as a free function too.

All of this is generic except the readiness rule and the clock type. I plan to rely on a shared `vorn::test::DemoProgram` from "ui/demo_program.h". I will derive from it and pass a `std::make_unique<WatchedWindowClock>()` to its constructor. So the base probably owns the clock through a pointer to `WindowClock`, and its `clock` member is a smart pointer. `select`, `window` and `app` then come from the base. I still need to confirm that the base keeps the 1033 language stub, the argument vector and the exposure wait, so the English pictures stay the same.

For the dialog, I will use `vorn::test::HandleModal` from "ui/modal_dialog.h". It takes three things: an action that clicks `btnParameterSetting`, the handler, and a predicate saying when the modal is ready. The predicate keeps the old conditions: the object name matches, `watched.waiting()` is false, and `tmRead` is absent or inactive. To get at `waiting()`, I downcast `*clock` to `WatchedWindowClock`. That downcast is sound only because this subclass always builds the base with that type.

I could have kept the polling loop here and shared only the program setup. That would leave the subtle part duplicated: calling the handler from inside the timer callback, and rejecting the dialog afterwards. Passing a predicate keeps each test's definition of "ready" local while the mechanics live in one place. Before relying on `HandleModal`, I need to check that it stops polling before it calls the handler and that it rejects a modal the handler left open. The old loop did both. It also returned false when the dialog never appeared, and callers wrap the result in `QVERIFY`.

`TextsFit` moves to the shared namespace, and both call sites use `vorn::test::TextsFit`. I need to check that the shared version still skips invisible widgets, covers labels and all `QAbstractButton`s, and compares width against `horizontalAdvance` of the text. Otherwise the same assertions would mean something different. The includes shrink to match. `QTreeWidget`, startup, scripted boxes, demo printers and the main label form are no longer used here. The build probably needs the new shared sources linked into this test target, which I must check.

The tests keep their own meaning: each family's dialog opens, reads its density, fits its texts in English and Chinese, and saves its pictures. The existing rows, such as "Alder reprint" and "Alder learning length note", stay as they are. A failure in any of them after this refactor would point at a difference in the shared harness, most likely language setup or modal timing, not at the dialogs themselves.